Today `ConversionEnv` takes the crypto back end as an optional trailing argument after the clock. Most call sites silently fall back to an implicit default, and the ones that override it put the service in an awkward last position. The crypto service should be an explicit, required dependency, passed right after the file system. Every caller should then state which back end it uses, alongside the file system it already names.

Right now `ConversionEnv` is built as file system, front end, clock, and then optionally a `CryptoService`. The test that compares OpenSSL with the multi-buffer service, and the broken-service tests, append the service at the end. Everyone else, including the CLI and GUI mains, gets an implicit default. That hides a real dependency and makes the argument order depend on whether you override it. I want the order to be file system, crypto service, front end, then the clock, which probably stays optional since the dialog and CLI omit it. The service becomes required.

Callers that relied on the default now pass `native_crypto_service()`. I'll add a small header, services.h, that exposes that function together with the file system factory. Callers can then include it instead of files/file_system.h or crypto/crypto_service.h. Every construction site has to be reordered, the tests included. In this file both constructions in the back-end comparison simply move `*services[side]` and `*services[1 - side]` forward. The existing round-trip test, where each back end opens the other's container, keeps checking that the reordering wires the right service into each env.